When a sale looks up an item's components, the query on item_components filters by childItemId, and no index covers that column, so SQLite reads the whole table. The page refresh that follows does the same. Stores with many components get slower as a result. New stores should get an index for this look-up. Existing stores should get it too, including stores that are already at the current schema version and would not run an upgrade step. A store that has the index must still be recognised as one of ours.

Right now prepareSchema builds every index in kIndexes for a new store. For an older store it runs _onUpgrade. For a store already at kSchemaVersion it does nothing. Adding an entry for item_components(childItemId) to kIndexes fixes new stores and upgraded stores. It does not fix stores that are already at the current version, which is 69 going by the test. Those stores would never get the index.

One option is to raise the schema version and add a migration step whose only job is one index. I would rather not do that. Instead, in the version == kSchemaVersion branch, I run createIndex over every entry in kIndexes, wrapped in the same step error handling. This relies on createIndex producing IF NOT EXISTS statements, and I need to confirm that before depending on it. If it does, the extra work for a store that already has every index should be small, and any index added to kIndexes later gets picked up the same way. A newer file keeps its existing handling.

Other tests change as well. The new-store index list needs the new name in sorted order. The count for a store upgraded from 54 goes from 14 to 15. Then I add a test that writes a version-69 store and opens it. It should check that the user version stays at 69, that the index exists, and that EXPLAIN QUERY PLAN for the component query uses idx_item_components_childItemId. It should also check that hasStoreLayout still accepts the store, since that check might reject an index it doesn't expect.